The "Export CSV" command in the main window does nothing useful today: it is treated as a pending window that never arrives. It should write the current folder's contacts to a CSV file the user chooses, so contacts can be taken into other tools.

Right now IsPendingWindow lists OrgMainExportCsv next to the other import and export commands that have no implementation yet. So RunCommand probably hands it to the generic pending path and nothing gets exported. The export logic itself belongs with the exchange code. I'll include the CSV export header and give COrganizerDlg::RunCommand its own case that calls OrgExportContactsCsv on m_folder. The export then runs on the folder the user is looking at, not on the whole document. I also take OrgMainExportCsv out of the pending list so that path no longer catches it. I'm not building a dialog in the window; the exporter should ask for the path and report the outcome through OrgUi.

The test should add a contact whose Company contains a semicolon, feed a path through the queued text input, and run the command. It then checks three things: the single "Export succeeded" message, that the file has exactly two lines when split on newline, and that the data row starts with "Ann Smith;\;Smith&#59 Sons;". That pins down the semicolon separator and how an embedded semicolon is escaped.